The positioned key list reader builds every refusal message by gluing Italian fragments onto numbers. Examples are "La riga " plus a line number plus " contiene byte che non sono testo.", and a singular/plural choice spliced into the middle of a sentence. Those messages cannot be translated, so users running the program in another language still see Italian when an *.map key list is refused. Each message should become one whole sentence that can be translated, with the varying numbers as placeholders. The Italian wording and the conditions that trigger each message must stay exactly as they are.

ReadPositionedKeyList reads lines of the form R G B VOCE. It refuses a file through Refuse(lineNumber, reason) in a fixed set of cases: more than kMaxPositionedKeyListBytes, a non-text byte, exactly three leading numbers, a component above kMaxLoadedComponent, an entry outside 1 to kMapEntries, a 257th key, a first key not at entry 1, an entry not after the previous one, fewer than two keys, and a last key not at entry 256. Each reason is built by concatenation. Line() returns the "La riga N" prefix, and the rest of the sentence is appended, sometimes with numbers in the middle. A translator never gets a complete sentence, and word order is fixed to Italian.

The other readers are moving to i18n::CorePattern: a context plus a QT_TRANSLATE_NOOP sentence with %1, %2 placeholders, called with a list of strings. I follow the same shape here so every refusal in the "palette" context is collected and translated the same way. key_list_reader uses "palette" too, and its kOneKey/kFewKeys sentences are identical to the ones I need. Sharing the exact source text means one translation covers both. I keep the patterns file-local in the anonymous namespace, as the other files do, and don't try to share objects across files yet.

Line() stays but now returns only the number. "La riga" moves into each pattern as "La riga %1", because another language may place the line number elsewhere in the sentence. I keep the function rather than inlining std::to_string so call sites still read as naming a line, and I add a comment saying what it is for. For the component limit I pass std::to_string(kMaxLoadedComponent) as %2, as the code did. Messages that spelled out 256, 257 and "da 1 a 256" literally keep those literals inside the pattern text, matching the old output. kEntryNotAfter takes three arguments: the line, the entry, and the previous key's position, in that order.

The singular/plural split was a ternary spliced mid-sentence. I turn it into two full sentences, kOneKey and kFewKeys, and choose between them on result.keys.size() == 1. Zero keys still takes the plural form, which matches the old behaviour. This isn't proper plural handling for every language, but it gives translators whole sentences without adding a new mechanism. The oversize message has no placeholders and is called with an empty list.

Nothing else in the function changes. The line numbers passed to Refuse, the order of checks, and onSkipped are untouched, and so is the final check that uses lineOf.back(). I need to confirm that core_text.h provides CorePattern and pulls in QT_TRANSLATE_NOOP for this translation unit. I should also check that the "palette" context is registered wherever the translation catalogue is extracted, so lupdate picks these strings up.

Tests should pin down that, with no translation loaded, every refusal text is byte-for-byte the old Italian. That covers the line number placement, "oltre" followed by the component limit, the three numbers in the ordering message, and both "1 colore chiave" and "0 colori chiave". Line numbers returned by Refuse must also be unchanged, especially lineOf.back() for the last-key check and 0 for whole-file refusals.